A UTF-8 page title containing a no-break space, given either as a raw character or as a character reference like &#xA0;, has no Shift-JIS form and is not shown as a browser shows it. Such spaces should come out as plain blanks so converted titles read correctly.

DecodeCharRefs turns each decoded code point into Shift-JIS through AppendCodePointSjis. U+00A0 and the typographic spaces (U+2000 to U+200A, U+202F, U+205F) have no Shift-JIS mapping. So a title like "日本語 &amp;\xC2\xA0題&#xA0;" probably doesn't give the blank a reader sees in a browser. I'll map those code points to an ordinary space just before AppendCodePointSjis. Doing it at that point catches them whether they came from a character reference or from raw UTF-8 bytes, assuming raw bytes go through the same path. That needs checking. I'm keeping the ranges exact and leaving zero-width characters alone, since a browser doesn't render those as a gap.

For the test, I'll extend the ByteOrderMarkMeansUtf8 site case instead of adding a new one. Its title mixes a raw \xC2\xA0 between &amp; and 題 with a trailing &#xA0;. The expected title becomes "日本語 & 題 ", which pins down both forms. The trailing blank also checks that the title isn't trimmed after decoding, which I still need to confirm.